Asking for the same sort again re-sorts the friends table even when nothing has changed since the last sort. That repeats name comparisons for nothing on large tables. A sort should be skipped when the table is provably still in that order. Any change to the rows, the names, the online flags or the name mode must still force a real re-sort.

Today sortByKey and sortOnlineFirst always do the full work. The only shortcut is sortKeyedOnlineFirst, which a caller must choose by hand right after sortByKey. If it is picked wrongly, the order is wrong. What is missing is a way for the window to know, on its own, that the table has not changed since it last sorted it. I want to record three things in sortedAs after each sort: which order was applied, the table's orderVersion, and the name mode. Then sortedAlready can compare them before doing any work. With that in place the hand-picked shortcut goes away, and sortOnlineFirst can probably take the cheaper path itself when the last sort was ByKey and nothing has changed since.

I use the table's version instead of a dirty flag the window would keep. Every change in FriendsTable to the rows' order, their number, or the name and online cells already bumps a counter that all tables share. So clearing a table and refilling it with the same rows can never look unchanged, and a copy carries its original's number. Edge cases to cover:
- A switch of the name mode must count as unsorted even though the rows are the same.
- A change to a column the sorts do not read, such as a cell that is neither a name nor the online flag, should not force a re-sort.
- reserveRows and clear must invalidate the recorded order.

Tests should pin down these cases:
- A second identical sort leaves orderVersion unchanged.
- Editing a name or the online flag makes the next sort run.
- Changing the name mode makes the next sort run.
- Sorting online-first after sortByKey gives the same order as a full online-first sort.